Running rundif with no arguments, with only options such as /span=2 and no command, or with an option it does not accept such as /key, exits 255 and prints nothing at all. Users get no hint of what went wrong. These usage mistakes should get a different, more helpful handling.

The test FailuresEndWithStatus255AndTheReports covers two kinds of failure: a command that cannot be found, which yields a process interface report on standard error, and a reader of standard output that goes away. It also loops over three argument lists, {"/key", "ls"}, {"/span=2"} and the empty list, and expects status 255 with empty out and empty err. That loop pins the silent behaviour I am changing. Once usage errors are reported, those expectations no longer hold, so the loop has to leave this test.

I am not moving these cases into the monitor failure test with new expectations. They are argument-parsing problems, not failures of the monitored process. They belong in a test of their own that checks the new output and status for each of the three inputs. The missing-command report and the out_gone check are unaffected and stay as they are. I still need to check where argument parsing is tested today and put the new cases there.